The control layer has no check box and no field for entering a small signed number with one decimal. Its drop-down lists also ignore typed keys, so finding an entry in a long list means scrolling. Dialogs need a toggle that reports the user's clicks and a number field that refuses invalid keys. Typing a few letters into a drop-down, open or closed, should select the first matching entry.

Today the header offers options grouped as radio buttons, track bars, lists, drop-downs and address fields, but no independent toggle. It also has no field that restricts input to something like "-12.5". I am adding a check box with a create, set and query trio shaped like the option one. A click by the user toggles it and raises a control event. The program's own setCheckBoxChecked must raise nothing, so I will block signals while setting it. A query for an unknown id returns false, as the other queries probably do.

The number field takes a leading minus, up to five digits, one point and one digit after it. A typed comma becomes the point, and every refused key beeps. I want a validator on the one-line edit, not a spin box. The field has to hold unfinished text such as "-" or an empty string, which the caller reads and sets through the existing text() and setText(). Edits raise no event.

For the drop-down, the comment now promises type-ahead. A custom combo box gathers keys typed with pauses shorter than a second. It matches entries case-insensitively against the lazy model, keeps the current selection while it still matches, and treats a blank as text rather than the key that opens the list. For the open list, an event filter on the view catches the keys.

Tests should cover toggling and events, the keys refused with their beep count, the comma, and type-ahead raising one event per move.